The question list's pages are read along the time index on (lrsj, gid). Every row the page walks still has to be fetched from the question table, bodies and all, to test the filters and show the listed columns. A one-character title search that no title index can answer falls back to the state index and reads questions the same way. With large bodies this makes paging and such filtered counts slow. The list should be answered from the index alone in its own order, reading no question, on both engines.

Today `access()` names `ix_question_lrsj` for a walk unless the teacher walk applies, and it names the first indexed term before planning, or the planned driver after, when one drives. With no driver it falls through the writer, kind/level and later branches of the shape. A title filter that adds no indexed term leaves nothing in the shape to mark it, so such a query ends up on whatever state-level index the later branches pick. That is the `ix_question_sta` the plan test expects for "解". The time index holds only lrsj and gid, so each walked row costs a table lookup to check sta, kind, qlevel, catalogid, writer and the title, and to return count1 and lrr.

I add a migration step that drops `ix_question_lrsj` and creates `ix_question_list` on lrsj, gid, sta, kind, qlevel, catalogid, writer, count1, lrr and title. Because it begins with the old index's columns, keyset paging and the newest-first order work unchanged. That is why I replace the old index rather than keep both and pay a second write per insert. The walk branch then names the list index. To send an unindexed title there, the shape needs a `title` flag, set both in `addConditions` and in `picker`. `access()` checks it after the driver case and before the writer branch. A title an index does answer still goes through the driver, so only the leftover case changes. The comment in `pageSql` about the "time" index has to say "list" now, and the paging comment in the header should explain the new index.

The plan test should expect "COVERING INDEX ix_question_list" wherever it expected the time index. The one-character title case should read that covering index as well, not the state index. Picker queries with a short title probably deserve a check too.